The module-level call that returns a port's BLE V2 send-count list as a vector is only tested on ports that have no such list: handle zero, a memory port and a TCP port, where the answer is always empty. Nothing shows that it returns the real counts after a BLE V2 write. The BLE port test already produces a known list, so it should also check this call there: the full list from a live BLE port, and an empty result for handle zero.

Today the BLE port test writes through a V2 BLE port and reads the resend counts back with the flat calls, VP_Port_GetBtBleProtoV2PacketSendTimesListLength and VP_Port_GetBtBleProtoV2PacketSendTimesListValue. The value call only gives as many entries as the buffer holds, so the test checks the first three (1, 1, 2) and that the fourth slot keeps -7. The module wrapper, velmora::VP_Port_GetBtBleProtoV2PacketSendTimesList, takes an Int handle and returns a std::vector<int32_t>. Its tests elsewhere only ever see empty lists, so a wrapper that always returned an empty vector would still pass them. The test that has a real list is the best place to check it. I compare the whole vector, 1,1,2,1,1,2,1,1,1,1,1,1, right after the partial read, which also shows the wrapper returns more than the flat buffer call was given. Handle zero must give an empty vector.

The awkward part is the name lookup. The test body sits in velmora::test, and the flat port functions it calls are global. Including the module header would put velmora:: overloads of the same names in scope, and those would hide the globals for every unqualified call in the file. So I include only velmora/module/types.hpp for Int and declare the one function myself in namespace velmora. I call it fully qualified, passing the port pointer through reinterpret_cast to Int. This test target probably also needs to link the module library, which I still need to check.